The helper that builds a registered data area on the shared drive exists only inside one test fixture. Other shared-drive tests that need the same set-up would have to copy it. It should be available to every shared-drive test and behave exactly as it does now.

Today this fixture has its own `dataArea`. It creates the folder and copies `rarev.uvu` and `vqacc.ini` from `sysDir + "/0001/"`, overwriting any existing files. It then writes `DATALISTNAME` and `CODE` into the `DATAINFO` section, plus any extra section/key/value triples. `standardAreas` relies on it for sv0001 and the other areas. The helper only touches `sysDir` and the filesystem, so nothing ties it to this fixture, and moving it into `SharedDriveTest` is the obvious home. Subclasses then inherit one copy.

The base header needs `<tuple>` for the parameter type, and the default `Keys = {}` belongs only on the declaration. The base source needs the `IniFile` include. I'll spell out `std::filesystem` there in case the `fs` alias isn't available. This fixture's own `area(name)` returns a path and hides the base's `void area(rel)`. That is unaffected, because the `dataArea` calls now simply resolve to the base. The existing tests built on `standardAreas` should pass unchanged, and they pin down that the copied files and written keys still match.